When a user opens the calibration info file exported from the info dialog as if it were calibration data, it fails with a misleading "broken file" style message. The two files share an extension. The app should instead say plainly that the file is a calibration info export and cannot be loaded as calibration data.

In CalibrationRun::LoadFromFile, once the loaders have run, there is either a table, an archive, or a set of archiveMessages. If a table loaded, the archive reader's complaints are cleared. The loop over archiveMessages then reports FileBroken entries as a damaged file. The info dialog's export has the same extension as the archives, so it probably fails both loaders and ends up in that loop, and the user is told their file is broken. I'll add a check after the table case and before the loop. When neither a table nor an archive came out and IsCalibrationInfoFile(path) recognizes the file, it hands back the operator with GiveBack(false), shows a specific error naming the path, and returns.

Checking only after both loaders fail means real archives and tables are never affected by the detection. IsCalibrationInfoFile needs its own header, and the detector itself probably still has to be written or checked, likely by looking for some recognizable marker in the file. A test should load an exported info file and expect this exact message and no broken-file message. A genuinely corrupt archive should still get the broken-file report.